On the All Units tab, typing in the category search box can hide the selected category, yet the category web-search button stays usable and would look up a category the user can no longer see. The button should be enabled only while the selected category is actually visible.

The category web-search button (the test's `cat`) probably takes its enabled state from whether a category is selected at all. It does not react when the filter in eSearchCat hides that selection. So after typing "speed", the button still offers to search for "Length", which is not on screen. I need to find where the filter is applied in the All Units view. When the filter text changes, I re-check whether the current category row is still visible and set the button from that. I could instead move the selection to the first visible category. I prefer not to, because that silently changes what the search and the converter act on. Keeping the choice and only disabling the button leaves the visible state honest.

The test extends webSearchButtonsLookUpTheSelection with Length selected. "speed" and "zzzz" must disable the button, because the filter hides Length or matches nothing. "len" keeps it enabled, since a partial match still shows Length. An empty filter enables it, and clearing the box afterwards must enable it again.